Endpoint handlers that call into the core library each turn its results into API errors on their own. That invites drift: one endpoint can report a duplicate ID as a conflict while another reports it as internal, or one can drop the request id. I want one consistent conversion for the common result shapes (value, boolean, no value). Successes should pass through untouched. Failures should get their code from the existing message classification and always keep the request id. Callers also need a way to report a failure as internal whatever its text says.

The core returns Result<T>, or a bare status for operations with no value, while the API layer speaks ApiResult<T> and ApiError, which carry a code, message and request_id. There is already a word table that picks an ApiCode from the error text. It maps "already exists" to kConflict, "not found" to kNotFound and range complaints like "bits must be between 2 and 17" to kInvalidArgument. But each handler probably still unwraps and wraps by hand, and that is where codes and request ids go missing.

I'll add small mappers, one per shape: map_open_result for int-valued results, map_bool_result for bool, and map_unit_result, which returns an optional ApiError that is empty on ok_status(). Each one passes the value through and sends errors through the same table. I'm adding internal_error as an explicit escape for failures that are server faults even when their text looks like "job 'j' not found". Keeping it separate is deliberate: adding an "internal" override to the table would make classification depend on the caller. Handlers that convert by hand should then switch to these mappers. That still needs a look across the endpoints.

The test should pin several things. Values arrive unchanged, including a false bool, which must not be taken for an error. A unit success yields no error. Every error path, internal_error included, keeps the exact message and a copy of the request id. For the latter I'll use a non-null RequestId so the comparison means something.